When pieces of a surface are grown and charted, a facet is accepted into a piece as long as its projected image overlaps no accepted image. Images can still touch along an edge or at a corner that the facets do not share in space, for example a ledge one level up. The piece's outline then lies on itself in its chart, and no sampling of that outline gives a boundary that does not cross itself. Pieces should refuse such facets: images may touch only where the facets really meet in space.

Today `Flat` keeps only the projected triangles in `tris_` and refuses a new facet only when `overlap` with some accepted image holds, using the area tolerance. Touching is fine however it happens. In `grow_pieces`, both the seeding flat and the `fits` check use this, so two stretches of outline can coincide in the chart. I'll add a mode to `Flat`, with `Touch::Any` as the default so other callers keep today's behaviour, and a `Touch::SharedCorners` mode that also stores each accepted facet's corners in space in `space_`. A private `refused(k, t, facet)` first asks `overlap`, then, in the stricter mode, whether the images still touch. Two facets sharing an edge are allowed to touch. Two sharing one corner are allowed only if no edge leaving that corner runs along an edge of the other. Two sharing nothing are not allowed to touch at all. Corner sharing is tested by exact equality of points, which is probably right for mesh facets that share vertices. A NaN should count as touching.

The test should check each case under both modes and at a coarse and a fine cell size, so that the grid lookup finds the touching pair either way. The cases are: the edge neighbour, a ledge along the edge, a ledge at a corner, a ledge that stays clear, a shared corner with an edge along an edge, a shared corner fanned out, and a facet that overlaps. A `grow_pieces` case with a slit wall should show that the two sides of the slit end up in separate pieces.